When the screen saver draws into a host window, such as a preview pane, it keeps running after that host window is closed. It should end with the host window, so no orphaned saver process or window stays behind.

Today Form_Load, inside its Guarded wrapper, blacks out the device area with BitBlt and then sets up its timers. Nothing ties the saver's life to host_. The full-screen mode ends on a click, double click or key. In host mode none of those reach us, so once the host window goes away the saver probably keeps drawing into nothing and never exits. I want the window to live exactly as long as the host it draws into, whatever else happens.

I'll give the class a dedicated QTimer, hostWatch_, rather than piggybacking on maintimer_. maintimer_ may be stopped or set to an interval of 0, and the watch still has to run. In Form_Load, when host_ is non-zero, I call a new helper, WatchHostWindow, declared in a new startup/host_watch.h. It takes the timer and host_ cast to platform::WindowId. The helper itself still needs writing: it should periodically check that the host still exists and end the saver when it doesn't. When host_ is 0 nothing is watched. The header comment should note the host-window behaviour. A test should pin down that destroying the host ends the saver, and that full-screen mode never starts the watch.